The checksum routine and the code that removes leftover temporary files each decide on their own whether an open handle is really the application's file: a plain file, not a reparse point or folder, with one name, at the expected final path, plus its size. The two copies ask the same questions in the same order, but they are kept separately and can drift apart, so a fix to one (for example for Wine's handling of Unix links) may miss the other. There should be a single definition of that check that both use, with unchanged behaviour.

Today ComputeFileChecksum opens the file with FILE_FLAG_OPEN_REPARSE_POINT and then runs the checks inline. It asks GetFileInformationByHandleEx for FileAttributeTagInfo and rejects reparse points. It asks for FileStandardInfo and rejects folders and files with NumberOfLinks other than 1. It rejects an EndOfFile of zero or less. When expectedFinalPath is given, it fetches the final path into a PathBuffer through GetFinalPath and compares it with SameFullPath. The other file already has an equivalent helper, LookAt, returning FileFacts with a regular flag and a size, but it sits in an anonymous namespace, so the checksum code cannot reach it. That is why the logic exists twice.

I want one implementation, and the other file's helper is the natural one to keep. It already uses the cheap calls (the tag and standard queries rather than GetFileInformationByHandle, which Wine answers slowly) and already serves RemoveLeftover. So I move it out of the anonymous namespace and rename it LookAtFile. I declare it and FileFacts in the shared header next to ComputeFileChecksum's declaration. The explanatory comments about short (8.3) aliases, case-insensitive comparison and Wine's links move onto its definition. ComputeFileChecksum then calls it and keeps only its own rule that an empty file counts as no file. Its includes for the path buffer and the by-handle helpers become unnecessary.

The checksum still needs a LARGE_INTEGER for mapping, so I build one from facts.size. The old test was a signed <= 0; the new one is facts.size == 0 on the unsigned value. I still need to check how LookAtFile fills size, since a negative EndOfFile cast to uint64_t would not be caught by that test. The nullptr case for expectedFinalPath must still skip the final-path comparison. The header's description says so, but I should confirm that LookAtFile's body does. Also, the struct definition must leave the other file's anonymous namespace so that there are not two FileFacts types.

Tests should pin down that ComputeFileChecksum still returns 0 in these cases: a missing file, an empty file, a folder, a reparse point or symbolic link, a file with a second hard link, and a final path that differs, including an entry named by another file's short alias. It should return the same CRC as before for an ordinary file, with and without expectedFinalPath. RemoveLeftover's existing behaviour should stay covered too.